When a tool's last motion is its cancel point and the post defines no ToolCancel function, that motion never reaches the post's Move function. The motion is silently dropped from the output. It should still be dispatched normally in that case. Only a ToolCancel that actually runs should take the record's place.

Today RunMotionEvent handles a pending tool cancel by calling CancelTool and then setting d.main_label to kNoFunction, and it does this unconditionally. If the post has no ToolCancel, CallPost(kPfToolCancel) does nothing, but the main label is still cleared. The motion's own Move call vanishes. EnterListedTool has the same pattern for tool changes. I'll make CancelTool return whether the post's ToolCancel ran, using CallPost's result. It still resets kSiToolCancelAct, cancel_pending and active whether or not anything ran. Both callers then suppress the main label only when it did.

I could have checked label definedness at each call site instead. Returning the flag from CancelTool keeps that knowledge in one place, and the header comment should say so. In the dispatch test with no ToolCancel, the log must now include the final Move (1) before the closing 32. That log becomes 31, 25, 1, 32, 31, 1, 1, 32. A post that does define ToolCancel should probably still get it in place of Move; that case is worth its own check.